Several source files carry lines longer than the project's column limit, along with one-line if/else statements that pack the condition and its body together. This makes code hard to read in side-by-side review. Reformat these files to the project's standard wrapping style without changing any behaviour, so that formatting checks pass and future reviews show only real edits.

In this path-utility file, `normalize` handles `..` with a one-line if/else-if: it pops the last part when one exists and is not `..`, and otherwise pushes `..` only for relative paths. `basename` strips the suffix in a single long line. `resolve` switches between replacing the accumulated path and appending to it in a one-line if/else. None of this is wrong. It simply does not match the wrapping the formatter now produces: long conditions break before the body, and if/else bodies sit on their own lines.

I reformat only. The conditions and their order stay exactly as they are, and I add no braces, because the sibling files in this sweep also keep brace-free single statements on the next line. I could fold these into ternaries or restructure them, but that would turn a formatting change into a logic change. The other files get the same treatment. The existing tests for `normalize`, `basename` and `resolve` should pass unchanged, and running the formatter check should now report nothing for these files.